While the demo is paused, scrubbing back past 0 s with the left arrow makes the time jump forward by one frame instead of staying put. A change that would take the time below 0 s should simply be dropped, and a paused clock should stay where it stands. The old standalone winding entry point is also no longer used and should go.

In runAuthoringFrame I take offsetBeforeControls before the paused branch subtracts clock.frameMs from clock.seekOffset. That value is what the clock falls back to when a change would take the time below 0 s (the frame probably hands it to updateDemoTime, which restores it). So a paused frame whose scrub is rejected falls back to an offset that still includes the frame's own milliseconds, and the paused time creeps forward. I will take the snapshot after the pause subtraction. Then a rejected change while paused leaves the time still, and a playing frame keeps its ordinary step. windOrScrub and the rest of the frame stay as they are.

runWinding is dead now that windOrScrub does the winding, so I will remove it and its declaration in the header. The tests that drove it should go through the real authoring frame instead. A test should pin down one 5 ms frame for each key combination, both playing and paused. It should check the time change and the resync flag, including paused at 0.1 s with left held: a change of 0.